The engine tests' shared profile helper only gives out the bare Qt engine profile, not the program's own profile wrapper. Tests that set things up the way the program does, such as installing the maker site, cannot get that wrapper, so they dig it out elsewhere. Tests should get the wrapper directly.

Right now `engineTestProfile()` lazily builds a `WebProfile` in a temporary folder and hands back its inner `QWebEngineProfile`. Anything that wants the wrapper, like `MakerSite::install`, has to be fed the inner profile, and tst_MakerSite pulls the profile out of its view's page. I am making the helper return the `WebProfile` itself, which the `unique_ptr` still owns, and passing that wrapper to `MakerSite::install`. I prefer this to adding a second helper beside the old one, because two entry points to one profile would be redundant.

Here `DesktopNotifications::install` still takes the engine profile. It needs nothing from the wrapper, so I call `->profile()` at the call site rather than widening its signature. The raw pointer stays valid because the wrapper lives for the whole test run. The test should still register the notifications service and route page notifications to `m_desktop` as before. Other callers of `engineTestProfile()` probably need the same `->profile()` adjustment, which still needs a look.